The SQL limits tests cannot run under AddressSanitizer. They launch the command under a 512 MiB address-space limit, and ASan's shadow mapping does not fit inside that limit. The tests should still run in sanitizer builds and check that the query's own limits give their messages.

Today sql_in_512_mib always builds a shell line that starts with "ulimit -v 524288; exec" followed by the command, the store path and the arguments, with output sent to /dev/null. Under AddressSanitizer the process maps terabytes of shadow memory. A 512 MiB virtual limit probably makes it fail at startup, before any query limit is reached, so these tests say nothing useful in sanitizer builds.

I'll choose the prefix at compile time using __SANITIZE_ADDRESS__. The ulimit prefix stays for normal builds and is dropped under ASan. I prefer this to skipping the tests, because they still have to prove that the query's own limits print their message and do not depend on the kernel cap. Clang may not define __SANITIZE_ADDRESS__, and it probably needs a __has_feature check as well, so that is worth a look. The fault test elsewhere gets a leak-checker disabler in the same kind of build.